When a document with unsaved edits is open and the user taps Done, then Cancel on "Save changes?", a file handed to the app from outside during the alert's dismissal is lost. The "Edit session in progress" question never appears, and the user gets no sign that the file arrived. A hand-in in that window should be asked about once the alert has gone. Afterwards, whichever answer is chosen, leaving the document with Done and Discard should return to the home screen. A file the user declined should not be left behind in the inbox.

Today the view controller layer ignores a presentation or dismissal requested while another one is running, and it does not call the completion. The document-side code worked around this in its own place. In the error handler, `presentOverTop` walked the presented chain, and if it found a controller being presented or dismissed it retried on the main queue after `modalTransitionDuration`, giving up after ten retries. Other presenters had no such retry. So when the user taps Cancel and the "Save changes?" alert starts to slide out, and a file is handed in right then, the "Edit session in progress" question is asked for during that dismissal and silently dropped.

The real cause is the toolkit's refusal, not any one caller. A retry loop in each caller is fragile: it guesses at timing, it has a cap, and every new caller has to remember it. I'd rather have `ViewController` queue a request made while a transition is under way. The queue should cover a request on the controller presenting or dismissing, and also one on a controller that is itself being presented or dismissed, which waits on its presenter. The queued requests then run in the order asked once that transition ends. A queued presentation should land over whatever shows at that point, not over whatever showed when it was asked for. With that in place, `presentOverTop` can drop its timer and attempt count, because the toolkit already waits.

There are edge cases. A presentation asked for on the controller that is going away should end up presented by its presenter. One asked for on a controller coming in should be presented by that controller. A dismissal during a presentation or during a dismissal should simply run afterwards. Completions must not fire early, and nothing should be presented before the transition ends. The older rules stay as they were: a second request while a controller is already presented, or a request from a view not in a window, is still ignored. The header comment needs rewording to describe this.

A second worry is what happens after the question is answered. With either "Continue with existing edit session" or "Open document in new edit session", followed later by Done and Discard, the root view must end up visible in the window again. The home screen must not stay hidden behind a document screen that has gone. If the declined file was copied into the inbox, that copy has to be removed.

The end-to-end test launches the real program, types into Notes.txt, then taps Done and Cancel. It sends an open for Other.txt and checks that the question shows. It answers Continue, then taps Done and Discard, and expects deviceFilesButton, no documentScreen, no Inbox/Other.txt, and a clean exit. A unit test should drive both answers through the app delegate. A toolkit test should table the six timing cases for presenter and completion.